When the remote end of an SSH tunnel stops reading while a local client keeps sending, the forwarding worker hangs. The channel's window closes, the write to the channel never returns, and after that the worker's thread no longer responds, so a stop request never arrives. The session cannot be shut down cleanly and the local client is never dropped. The tunnel should push back on the local client instead of blocking. Stopping must still work while the window stays shut, and if the peer starts reading again, every byte must arrive intact and in order.

Today readLocalSocket calls readAll on the local socket on every readyRead and hands the whole chunk to ssh_channel_write. That call blocks until the channel's window has taken all of it. If the far side keeps its window shut, the call never returns. The worker thread is stuck inside it, so the poll timer and any queued stop signal never run. The local socket also has no read buffer limit, so Qt would keep pulling everything the client sends into memory.

The fix is to send only what the window can take right now. In readLocalSocket I take the smaller of bytesAvailable and ssh_channel_window_size, read exactly that much, and write it. The rest stays in the QTcpSocket. I cap the local read buffer with setReadBufferSize using a limit, localReadLimit, of 64 KiB. Once that buffer is full, Qt stops reading from the descriptor and TCP flow control holds the client back. I considered switching the channel to nonblocking writes and keeping my own pending queue, but that duplicates buffering the socket already does and makes ordering harder. Reading only what fits keeps the ordering as it is.

Because readyRead will not fire again for bytes that are already buffered, something has to retry once the window opens. processSession runs on the poll timer, so at its start I call readLocalSocket whenever bytesAvailable is above zero. That call can fail and close things, so afterwards I check localSocket and channel again and return false if either is gone. If there is no channel, readLocalSocket should drain the socket and drop the data, as before. When the local client disconnects, socketStateChanged should first call readLocalSocket so that whatever the window can take now goes out before the socket and channel close. Bytes the window cannot take at that moment are still lost, and I am not trying to fix that here.

The test needs a peer that accepts the forwarded connection but reads nothing until told to. A QTcpServer subclass does this: it gives each socket a small read buffer and ignores readyRead while paused. On resume it lifts the limit and collects everything. The client writes 32 MiB, which is more than every buffer along the way can hold. The test then waits until bytesToWrite is positive and unchanged across 300 ms polls, which shows that everything has stalled.

There are two rows, each with its own driver id. In the first, the test stops the session while the window is still shut. In the second, it resumes the peer first and checks that the received bytes equal the payload exactly. In both rows the driver's states must reach 1, 3, 2, 0 and the local socket must end up unconnected, which shows that the stop gets through the worker.